The window talks to the transceiver on its own thread. Every read or write blocks the UI until the radio answers, so a slow or silent rig freezes the whole window. The work is to move the port onto a thread of its own and have the window's handlers wait on each exchange without blocking. The window should stay responsive, and the existing window-control tests should still check the same frequency, formatted frequency and mode results.

Right now TCIVControl owns the port component and calls it directly. FreqReadClick, ModeReadBtnClick, TuneBtnClick and the rest call into fCIVPort synchronously, and GetFrequency, GetFormattedFrequency and GetMode hand back a QString at once. The tests in this file depend on that. In queries() they compare those getters against an empty string before connecting, then against "702350", "7.023.50" and "CW" after. In modeRead() they compare GetMode() against the expected text. I am giving the radio its own thread and turning the handlers and getters into QCoro tasks, so those calls no longer return a plain QString. They return something that has to be awaited.

Rewriting each test as a coroutine would mean a lot of churn. What I'll do instead is wrap each call in a test helper, Finish, that drives the event loop until the task completes and then hands back the value. The test keeps its synchronous shape and compares exactly the same strings as before. Whatever the getters return will need a type Finish can accept. Even when the port is not connected they must still yield an empty QString and send no frames, and the test should keep checking that the frame list stays empty. The connection tests need matching helpers so that clicks settle before the checks run and port state is read on the radio's thread.